When the program starts without its data file and offers to restore from a backup or a complete temporary file, the data file may come back while the question is open. Today, answering Yes then writes the restore over it and loses the newer data. The restore should refuse instead, end the start, and leave the returned file for the next start to read.

Today MoveInto calls renameat, which replaces whatever stands at the target name. CopyFile opens a TSafeFile into the target, and the commit probably replaces the target too. OfferRestore in TDatFile calls one of these right after the user says Yes. So a data file put back during the question is overwritten by the older backup or temporary copy. I give both functions a flag that defaults to false, so existing callers keep their behaviour. MoveInto with mustBeFree goes through RenameNoReplace. On EEXIST it throws an EInOutError keyed "MadeMeanwhile" instead of a RenameError. CopyFile passes mustBeNew on to TSafeFile::Open, which still needs a look to confirm it refuses with the same key. I want an atomic no-replace operation, not a check before writing, because a check leaves a gap in which the file can come back.

OfferRestore passes true for both paths. It catches EInOutError first, ends the start with "RestoreRefused" when the key is "MadeMeanwhile", and shows the error either way. A test should cover both the backup case and the temporary-file case. It should confirm that the start is Blocked and that the put-back file's bytes are unchanged.